The panel link still reaches into the motor link's shared state and works its raw fields directly: message strings, target ID, channel mask, position-target flags, device status and the selected-ID index. That means the rules about what those fields mean together, for example whether a position target is still pending or whether a group is selected, are scattered across every caller. The panel link should go only through the motor link's own operations for target, channels, position target and status, and should get its user-facing texts from a separate source. Its behaviour must stay the same.

PanelLink keeps a reference `s` obtained from `link.state()` and treats it as a bag of fields. `text()` returns strings such as `s.MsgSelectId` and `s.MsgPortLost`. `followIdList()` starts from `s.TargetId` and calls `s.selectTarget()`. `channels()` and `setChannels()` read and write through `s.currentMask()`. The position-target calls set and clear `PositionTargetActive` and `PositionDragging` by hand. `hasLimitPoint()` masks `s.DeviceStatus`, and `stageChecked()` decides whether a group is in play by testing `s.SelectedIdIndex != 1`. Apart from `state()`, the only thing it asks of the link itself is `stageMotorCommand`.

The trouble is that the meaning of these fields lives with whoever writes them. `startTarget()` has to remember to set both flags, `endDrag()` clears only one, and `endTarget()` clears both. Any other caller that gets this pairing wrong breaks the response handling, which decides from the same flags whether a target is still wanted. The group test through an index of 1 is even more fragile, because it ties PanelLink to the layout of a combo box it does not own. I want the link to own these invariants, and PanelLink to say what the user did: hold the position target, let go of it, drop it, set its percent, choose an ID, set the channels. It should ask `target()`, `positionTargetPending()` and `deviceStatus()` for state.

The message strings are not motor state at all. The language table already fills them by member pointer, so they can move into their own struct, passed to the constructor by const reference. A smaller fix would be to wrap the reads behind link getters but leave the texts in the shared state. That would keep UI wording tangled with the link, and it would make tests build a whole link just to get strings. So the constructor takes the link and the texts separately.

There are some edge cases to keep exact. `followIdList()` must still keep the current ID when the shown text is empty, and must map the group caption to 0. I keep comparing `itemText` with the caption, now from the texts, rather than switching to item data: the shown text can be typed, and that comparison is what it does today. `setChannels()` becomes a whole-mask set instead of writing through a reference, so anything that held on to the old reference needs a look. The group check becomes `target().isGroup()`. I still need to confirm that this matches the old `SelectedIdIndex != 1` test in every case, and not just for the obvious one. I also need to check that `sendMotorCommand` keeps the staging and timing that `stageMotorCommand` had, not just a new name.

Other code has to follow. Whoever constructs PanelLink must now pass the texts. ChannelEditor is moving the same way, so both must agree on what "choose an ID" means for the group entry, which is 0. The language table needs to write into the texts struct instead of the shared state. The response tests need to drive the link through the same operations instead of poking fields.

The tests should pin down a few things. Holding the target, letting go, and then getting reports short of the target leaves it pending, and reaching it clears it. `endTarget()` clears the pending state whatever the drag state was. `followIdList()` chooses 0 for the group caption, keeps the old ID on empty text, and otherwise parses the number. `stageChecked()` refuses an empty mask for a single ID but allows it for the group. `hasLimitPoint()` reflects the bits in `deviceStatus()`.